The fuzz target drives only the PDF facade directly. It loads the bytes, applies the empty password, finds images and selects each one. It never exercises what the window and command line actually run per file: the extraction job that decodes and writes each image, on worker threads. Bugs in decoding, writing, or the job's own error handling and threading go unfuzzed. The fuzzer should run the real per-file extraction path end to end, with more than one worker.

Today the target builds a TVantrelPDF and sets ImageSearchMode from the parity of the size: page images for even sizes, every object for odd. It calls LoadFromBytes, ApplyPassword(""), FindImages, and SelectImage on each index. The loop is wrapped in a catch-all, because discovery can throw and the job is what normally catches it. That catch-all hints at the gap: the harness imitates the job instead of being it. Decoding and writing never run, and neither does the job's exception handling. I would rather call ExtractFileImages itself than extend the hand-written loop. Growing the loop would still only approximate the job and would drift as the job changes.

The job takes a folder and a file name rather than bytes, so I write the input to disk. I create a temp directory once with mkdtemp in a static initializer and rewrite in.pdf on every iteration with trunc. I call MakeOutputFolder for an out/ subfolder before each run, which probably tolerates an existing folder; I still need to check that. The pool is static and has two workers, so threading is exercised without spawning threads per input. The progress argument is nullptr, and I need to confirm the job accepts that. Old outputs pile up in out/ across runs; it is probably worth checking whether the job overwrites them. The size cap carries over unchanged, and the parity-based search mode carries over through TJobOptions. The build rule for this target must now link the job and pool code.